The webcam sheet test renders every scene into one picture to look at, but it checks almost nothing. It only confirms there is no GL error, and it carries profiling leftovers: timing output on stderr, a VH_PROFILE switch and a VH_TWICE double-render. A scene that renders black or nearly empty still passes. I want the test to fail when any scene shows essentially nothing, and to name that scene. I also want the debug knobs gone, so the test stays a plain check.

Right now the test sets r.ssaaFactor to 1 and reads two environment variables. VH_PROFILE turns on r.profiling. VH_TWICE renders every scene once as a warm-up. The test then times a second pass with SDL_GetTicks64 around glFinish and prints the count and milliseconds. Its only assertion is that glGetError returns GL_NO_ERROR. That helped while profiling, but it means a broken pass slips through, such as the mirror/portal code I'm reshaping into beginPass, clearWithSky and drawSecondView, or the shared setViewUniforms in MainPass. A black or ambient-only frame still makes a valid-looking sheet. So I'm dropping the timing and the env switches and checking each frame right after renderSceneNow(i).

The check is cheap and loose on purpose. I count pixels in r.frames[i] whose R+G+B, read from the low three bytes, sums past 60, and I expect more than a tenth of the frame to be lit. I report the scene's name in the failure message so the culprit is obvious. A tight per-scene reference would be brittle across drivers. A coverage floor instead catches the real failure, an empty render, whatever the scene contains. The threshold of 60 keeps dark clears out of the lit count. The sheet comment should also say it holds the six built-in scenes, then the two scene files when they exist. I keep ssaaFactor at 1, with a note that it looks the same at 4 and costs far less. std::count_if needs <algorithm>.